The redraw-and-memory benchmark reports only wall-clock times for redrawing and painting the trend chart. On a machine that is busy with other work, those times include stretches where the benchmark thread is simply preempted, so the numbers jump around and hide whether the chart's redraw path actually got cheaper. I want this benchmark to also report the CPU time the thread itself spends redrawing and painting, next to the existing figures, and to run enough rounds that the median is steady. That way, changes to the redraw and paint code can be judged on their own cost.

Right now BenchRedrawAndMemory runs 15 rounds. Each round times decimation, then widget->RedrawChart(), then rendering the view into a QImage, all with Clock::now(), which is wall time. It prints medians and maxima, including a combined redraw-plus-painting line. Wall time counts any time the scheduler takes the thread away. When the box is loaded, the maximum and even the median end up measuring other processes more than the chart code. That gets in the way while I work on the redraw path: reusing the line image's memory, caching text sizes and static texts.

The file already has ThreadCpuNow(), which reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. It sits below BenchRedrawAndMemory and serves the later measurement of what one reading costs the UI thread. I'll move it above BenchRedrawAndMemory so it can be called there. A forward declaration would also work, but moving the definition keeps things simpler. I'll take a CPU reading right after t1 and another after painter.end(), so the window covers exactly the redraw plus painting, the same span the "redraw + painting" wall line covers, and leaves decimation out. I'll print the median and the minimum rather than the maximum. The maximum is the figure preemption distorts, while the minimum shows the best case the code can reach. A short comment will say why CPU time is there.

I'll raise the round count from 15 to 31. More samples steady the median. An odd count probably also gives a single middle value, though that depends on how Median handles even sizes, which I should check. One caveat is that thread CPU time only counts work done on this thread. Raster painting into a QImage and the layout should both stay on the calling thread, so that is probably fine. If Qt ever moves part of the work onto helper threads, the CPU figure would come out too low.

Nothing else needs to change. The wall-time lines, the memory lines and the window closing stay as they are. When I run it, I expect the CPU median to come out no higher than the wall-clock redraw-plus-painting median, and the CPU line to stay steady from run to run even under load.